The command-line tool can find and identify lines, but it has no way to measure the found lines and estimate how far a spectrum's wavelength axis is shifted against the reference database. Users need that estimate, given per segment with an uncertainty, to check and correct instrument calibration. It should be available as an `elements` subcommand.

The CLI dispatches subcommands through the kCommands table. Each entry gives a name, a syntax printer, a runner and a German help line. Today the table lists smooth, lines, identify, dbsearch, combine, render and others, and none of them reports a wavelength shift. The measurement and shift routines belong in the library: RobustNoise, MeasureLines and CollectReferenceLines in lumdb. The command entry point is elementsSyntax plus runElements. I register it right after identify, because it continues the line search and identification, and I give it a German description so it matches the others.

The entry has to sit in the table, or the command cannot be found and does not appear in the help. The CLI test calls `elements --format json --robust-noise --track 2` on real samples. It checks that each segment has from < to, that a non-null shift is at most 1 nm in magnitude with at least 5 lines behind it, and that each sample reports at least one segment. The library tests use synthetic spectra with given lines to check measured positions and uncertainties.